The test files are not laid out the way the project's formatter would lay them out. Some loops and case tables run past the column limit, and others wrap where the formatter would not. Running clang-format on these tests should change nothing, so that formatting checks pass and future diffs stay free of whitespace churn.

In the CycleYearText test, the range-for over the eight Case{n, text} literals opens its braced list on the same line, right after "for (const Case& c :". The continuation lines are aligned under the opening brace. That alignment does not match what clang-format produces for this long initializer. The same drift shows up in sibling test files. There, some loops and EXPECT_EQ calls exceed the line limit, and some short expressions are split that would fit on one line. The cause is probably hand edits that were never run through the formatter. I will reflow the list the way the formatter wants: the loop header breaks after the colon, and the cases are packed four per line.

Nothing about the behaviour changes. The same eight cases, the same expected strings and the same 10-byte size assertion remain. For tables that are laid out on purpose, such as the two-cases-per-line edge table in the lunar tests, I will fence them with clang-format off/on and a comment rather than let them be reflowed. The check is that a clang-format pass over the tests leaves them untouched and that every test still passes.